The data-file refusal tests repeat checks that the project already makes elsewhere. Edge values that still calculate, and one refusal of each kind, are golden networks. The fuzz targets check on arbitrary bytes that a refused read leaves the reader's record unchanged. Alongside this, the shared test helpers for small networks and line-by-line runs are being retired, and these tests still use them. The refusal tests should keep only what nothing else pins down: for each refused field, the exact message naming the file and, where there is one, the line, field and meaning; an empty report; and no other output.

Today `ExpectRefused` checks a lot for each row. It checks that the calculation does not complete, that exactly one message appears with the path filled in for "@", that the folder holds only net.TXT and an empty net_OUT.TXT, and that nobody was asked a question. It also checks that the message is valid UTF-8. Finally, it builds a `ProjectData` with a supply temperature of 95, reads the file into it again through `ReadBaseDataFile`, and compares the formatted record with the record from before. Beyond the rows, the file has two tests that run whole calculations. One shows that values at the edge of what is accepted still calculate. The other shows that negative or huge diameters are sized like 0 and 1200.

Several of these checks now belong elsewhere. The fuzz targets exercise "a refused read keeps the reader's record" on any bytes, so running the reader once more per row here adds little and ties this file to `FormatBaseDataFile`. The UTF-8 check adds nothing either. The test already compares the message with an exact expected string, and that comparison catches any bad bytes. `IsValidUtf8` is probably what pulled in `data/quoted_text.h`, so that include can go too. The edge-value and diameter tests are full calculations. Golden networks are the right home for those. I still need to check that the golden set really has the largest-values and smallest-values networks, and an equivalent for the diameter rule, before I drop these tests.

The helper retirement forces part of this. `SmallNetwork` and `CalculateLines` are leaving the shared support code. The two calculation tests depend on `CalculateLines`. The row "节点数为4,但管道中出现的不同节点编号(含主热源0)共3个" builds its lines with `SmallNetwork`. I rewrite that row inline with `CrLfLines`, using kHeader, "4,2", "0", then the two segments and three loads. That matches what `SmallNetwork` produced: the node count is the number of loads plus one, and the pipe count is the number of segments. The local `Lines` alias was only a renamed `CrLfLines`, so I call `CrLfLines` directly everywhere and avoid two names for one thing.

I also thin the table so it keeps one row per kind rather than every instance of a kind. The pipe count 1401 goes, because the pipe count 2.5 stays and both produce the same message pattern. The "1oo" non-number goes, because the GBK comment, binary-byte and megabyte rows still cover quoting of a field that is not a number. The supply temperature of 400 goes, because the return temperature of -10 covers the same range check. The equal-temperature row and the disconnected-pipe row go too. Their messages carry no file position, and they are refusals that involve more than one field, which I expect a golden network to pin. Before removing each one, I need to confirm that it really has a counterpart elsewhere.

There are a few edge cases to keep in mind. The UTF-16 rows and the empty-file row must still work after these edits, and so must the line-number-versus-record-number row. That last row is the one place where a record runs over two lines, so it stays. `Calculate` now takes a `UserInteraction&`. `RecordingInteraction` is still passed to it, which is probably fine if it derives from that type, but the build will confirm it. The header comment needs to say what the file now promises and where the rest is tested.

What the remaining test should pin down is narrow and exact. Each refusal produces a single message with its file, line, field and meaning. Nothing is asked. net_OUT.TXT is empty and no other output appears. The program-directory and non-data-file tests continue unchanged.